The new rule tables for mag evolution keep their PB words as UTF-8 text in the source, but mag records and the display work in GBK. Each table row's text should reach the record in GBK, without keeping a second hand-encoded copy. The text should stay readable next to its numbers.

This header already offers utf8ToGbk and gbkToUtf8 for single strings. The evolution and stage-4 tables are constexpr arrays of structs, with a const char* column holding words like "海蛇" in UTF-8. MagRecord fields such as centerPb and rightPb expect GBK. Converting on every evolution would work, but it repeats the same conversion each time. Storing GBK bytes in the tables would make them unreadable. So I want one generic helper. It takes a std::array of rows and a pointer to a const char* member, and returns a std::array<std::string, N> of GBK texts, where index k matches row k. Callers keep the result in a function-local static, so the conversion runs once, on first use. This also keeps the table indices and the text indices in step.

The template lives in the header, so it needs <array> and <cstddef> there. The column must not be null: utf8ToGbk takes a string_view, and building one from a null pointer is not allowed. I still need to check that every table entry holds a literal. A test should check two things. First, gbkColumn over a small table returns, for each row, exactly what utf8ToGbk returns for that row's text, in the same order. Second, a known word such as "角鹿" gets the expected GBK bytes.